The lightness grid is moving to one byte per pixel, and it should hold the L values of known pixels only. Today the window estimate can still write its least-squares membrane values straight into the grid. Target descriptors can also be read from the grid with coordinates clamped to it. Neither fits a byte-wide grid that only ever holds known data. Estimation and target description should work entirely on a window's private copy, and leave the grids untouched. Descriptor values and the estimates reported to callers must stay the same as before.

Right now the header declares two ways to estimate a window. `estimateWindow` overwrites L in the grid at every unknown pixel of the clipped window, and can hand back the written values in window scan order. `estimateSnapshot` does the same estimate on a `WindowSnapshot`. Descriptors are split the same way: `describeWindow` takes a `WindowVariant`, where the source variant asserts that the window lies inside the grid and the target variant clamps every coordinate to the grid. `describeSnapshot` computes the target descriptor from the copy. With L becoming the low byte of a packed grid word, read through `lightness` and masked with `0xFF` in the SSE source batch, the grid-writing estimate is wrong in two ways. It would push int32 membrane values into a byte. It would also mix estimated values into what must be known-only data.

I am dropping `estimateWindow` and the variant enum instead of keeping both paths and making the grid one store a byte. Keeping both means two implementations that have to agree, and one of them writes to the grids. `estimateSnapshot` takes over the optional `estimates` vector so callers that need the written values still get them. Those values come in window scan order, rows then columns, even though the copy itself is stored column by column. That ordering needs care. `describeWindow` keeps only the source case, and its assertion is now unconditional. `describeSnapshot` documents its clamping as being into the clipped window, with the edges repeated. At the grid border this probably reads the same pixels as the old grid clamp, since the clipped window stops at the grid edge.

Every caller of `estimateWindow` and of the target variant still needs a look, and has to move to taking a snapshot first. The existing descriptor test becomes a snapshot at (0, 0). It checks that the DC coefficient repeats column 0 and row 0: (0 + 0 + 1) * 2 + (10 + 10 + 11). A further test should check that estimating a snapshot leaves the grid's L unchanged. It should also check that the reported estimates come out in row-then-column order.